Running the Monte Carlo analysis leaves the account list re-sorted by Access Order. Someone who kept their accounts in their own order finds the list rearranged afterwards, and the ordinary results on screen follow that new order. Also, the closing plain run of the analysis still uses the analysis's own run switches, so its results are not what an ordinary projection with the person's detail and tracking settings would show. After the analysis, on success or failure, the list should be back in the person's order, and the results should be those of an ordinary projection.

Today `RunMonteCarlo` does a first plain `RunProjection`, checks that there are live accounts, and then calls `SortAccountsByAccessOrder(true)`. Nothing ever undoes that sort. Every way out of the function, whether the missing stats file, a failed trial or normal completion, leaves the table in Access Order. At the end the code only calls `RandomRatesOff()` and clears `runSwitches.recordDrawnRate` before the closing plain run. Any other switch the analysis set for its own use is still active during that run. `Finish(saved, …)` restores the switches only after the last projection has already produced what the person sees.

Withdrawals are now taken from the accounts by Access Order whatever order the table is in, so the list order no longer needs to match the withdrawal order. The sort stays because the analysis still visits the accounts by Access Order. But the person's list order has to be recorded before the sort and put back afterwards. I will store the account ids in table order, up to `MaxAccounts` entries plus a count, before the sort. Later I move each id back to its slot, shifting the accounts in between, and report whether anything actually moved. If the number of live accounts has changed, I don't try to match ids and just return false. It is probably safest not to reorder a table I no longer recognise.

Knowing whether anything moved matters. The last projection's results follow the table order, so when accounts come back into place the results are stale. I want to rerun only in that case and not pay for a second run when the list was already in Access Order. At normal completion I first call `Restore(saved)`, so the closing plain run uses the person's detail and tracking switches. I take `mc.scenarioNetWorth` and write the statistics, then restore the order and rerun if something moved and the plain run succeeded. I could restore the order before the plain run instead. Keeping it after means the analysis's own figures come from the same arrangement as the trials, and the rerun only refreshes the ordinary results. A failed plain run is still reported as `McProjectionFailed`.

On the error paths, the stats-file failure happens before any trial. The results on screen come from the first plain run, which ran in the person's order, so there I only restore the order. When a trial projection fails, I close the stats file, restore the order, and rerun if anything moved, so the results follow the list again.

Edge cases. Duplicate account ids would confuse the search, and I am assuming ids are unique. An id that is not found is skipped rather than forced into place. Calling `Restore(saved)` and then `Finish(saved, …)` applies the same saved state twice, which should be harmless, but I want to confirm that `Finish` does nothing more than restore and return the code.

A test should arrange accounts whose list order differs from their Access Order, run the analysis, and check that the ids come back in the original order. It should also check that the final results match a plain projection with the person's switches. It should cover the stats-file failure and a failing trial, checking the order is restored in both cases. A list that already follows Access Order should still work and come back unchanged.